When a user opens a title and then moves to another before its detail finishes loading, the old load keeps fetching pages and its result is still delivered. That wastes network and memory on a title no longer on screen. Once a title has been left, its loading should stop fetching and its result should be dropped.

Today the job::Detail branch of run_job calls load_manga_detail(detail.url) and always wraps the outcome in DetailLoaded. That happens even if the user has since moved to another title. A title with many chapters can need many fetches, and all of them run to the end. I already have a control object with superseded(), so I can check it at two points. First, I hand load_manga_detail a FetchText that refuses any further request once the job is superseded, returning an error string instead of calling fetch_text. Second, after loading, I return std::nullopt if the job was superseded, so nothing is sent back.

I use the fetch hook, not a flag threaded through the parser, because every network request already goes through one function. That means load_manga_detail must take a FetchText argument, which still needs checking in its signature. The lambda now captures by reference, which is fine because control outlives the synchronous visit.

A test should pin down two things. Marking a job superseded partway through means no later fetch happens. A superseded job yields no result, while an unsuperseded job still yields DetailLoaded with the original url.